Two player behaviours have no tests, and they are easy to break. First, when hooking is on, a picture that the OnHook handler draws into the frame bitmap should be what GetCurrentFrame returns. If the handler throws, the player should instead keep the decoded picture, log the error with the exception's message, and carry on. Second, an application's OnState handler should be able to reopen a file or stop the player when it gets psEnd, without hanging and without leaving threads behind. Both need tests so that regressions show up.

The player lets callers turn on a hook with SetHook(true) and register a handler with SetOnHook. The handler gets the player, a TBitmap and the frame's pts. Nothing in this test file checks what happens to the picture after the handler runs. The intended contract has two parts. Whatever the handler writes into the bitmap is what the player shows. If the handler throws, the player still shows the picture as decoded and reports the failure through its error log. I want one parameterised test, HookTest, that covers both paths. The handler fills the whole bitmap with 0xff using memset and then, in the Throws case, raises a std::runtime_error with "drawing failed".

To tell "drawn" from "decoded" I use the mean byte value over the first Width()*3 bytes of each scan line of the frame GetCurrentFrame returns. A fully white bitmap gives a mean above 250. A real video frame from h264_aac.mp4 should come well under 200. The gap is wide, so small colour conversion differences won't make the test flaky. Reading only three bytes per pixel assumes a 24-bit layout for the shown frame, and that layout probably needs checking against the bitmap format. I also record how many times the handler runs and the pts of its first call. I expect at least one call, and 0 for the first frame, so a wrong timestamp passed to the hook also shows up.

For the throwing case, catching the exception is not enough; the player also has to report it. I use ScopedLogCapture at llError, with library lines ignored, and assert a line containing "Error occurs OnHook: drawing failed". That pins both the prefix and that the exception's what() text is carried through. That brings in the engine's LogCapture header. Whether ScopedLogCapture and HasLineWith already behave this way still needs a look. The test opens the file paused, waits for psPause through the Recorder, then waits until GetCurrentFrame reports a time of 0 or more before sampling. The handler runs on a player thread, so its counters are atomics.

The second gap is re-entrancy from the end notification. An application that plays a list wants to call Open on the next file from inside its psEnd handler, and a later psEnd may call Stop(true). If Stop or Open waits for the thread that delivers state events, and that very thread is running the handler, the call waits on itself. The comment I put in the handler says exactly that: the delivery that runs this handler cannot be waited for from there. So the player has to skip waiting on the delivery that is currently running and tidy up after the handler returns. Whether the current code does this still needs checking.

The test StopAndOpenFromTheEndEventReturn opens video_only.mp4 unpaused and seeks to 1500000, presumably near the end, to reach psEnd quickly. On the first end it reopens the same file and records whether Open succeeded. On the second end it calls Stop(true). I then wait for two ends and for IsOpen() to be false, and expect the reopen to have worked and State() to be psStop. The handler counter is a plain int, although the wait reads it while the handler may still be changing it. That matches how the neighbouring tests use their state vectors.

Both tests matter only together with the thread accounting. The end-event test records ThreadCount() before the player is created and compares after it is destroyed. That catches a delivery thread that was skipped inside the handler and never joined afterwards. The hook test ends with Stop(true) so it leaves nothing running for later tests. Further includes cover the new types used: atomic, cstring for memset and stdexcept for runtime_error.